Producing the application workbook has two user-visible flaws. First, it blanks the names of floor slots beyond each building's floor counts directly in the project being edited, so the windows show, and can save, a project that has lost names the user entered. The blanking should apply only to what goes into the workbook. Second, if the workbook is written but the spreadsheet program cannot be started, the user is told Excel is missing and the work was aborted. The message should instead say the workbook exists and where it is. The tests should check every cell the output writes, not a hand-picked few.

Today `OutputApplication` calls `ClearUnusedFloors` on `ctx.project.record` itself. The floors test, `floorsBeyondTheCountsLoseTheirNames`, pins that behaviour: after output it reads `F1Kai60` back from that same record and expects it blank beyond the count. It also expects `F1Ban60` and `SU_NO` untouched. The output side is moving to a copy made by `RecordForOutput`, so this test has to say the opposite about the record the windows hold. I give every slot of every building a name, "1F" through "6F", the way a sheet would show them, and keep a snapshot. After output I check three things. The copy from `RecordForOutput(shown)` keeps names below `named[b]` and blanks the rest. `differingColumns` against the snapshot counts 0 or 1, which replaces the two hand-listed "only the name changes" checks with one that covers every column. And the shown record differs from the snapshot in nothing. The third building, with empty counts, exercises the case where no slot is named.

The data-sheet check in `fillsHidesAndSelects` compares only the owner and building cells from `fixture::ownerCells`, a map of cell to column copied by hand. It assumes every written cell is text. That list drifts from what the output actually writes, and it cannot see numeric cells. The fixture now reads the output's own cell map through `fixture::mappedCells`. That gives, for each cell, either the value of a plain entry or nothing when the value is composed by a routine with its own tests. I skip the empty entries and compare type, text and number.

The expectations come from `RecordForOutput` applied to the project record, because the sheet is written from that copy. Blanked floor names are therefore expected blank on the sheet, even though the shown record keeps them.

Checking through the map carries a risk: a wrong entry in the map would be expected as well as written, so the test would not catch it. To anchor the test, I assert that `C40` is among the mapped cells and that its text is the fixture's value for `Buken`, an address the old list already tied to a column. The raw-file check moves into the same loop, so `rawBefore` and `rawAfter` are read before it. For a number cell, another reader must see no type or type "n", with a value that parses to the expected number. Every other kind of cell is compared by `probe::cellText`. The check that unmapped cells are unchanged stays as it is.

In `failureWritesNothing`, the opener fault now ends in a different prompt. The workbook was written, so the message must be `WorkbookNotShownText(out)`, which names the absolute path. Other faults keep `kFailure`. The title "EXCELエラー", the single Ok button and the one prompt are unchanged. The remaining assertions in that test about what is left on disk for the opener case probably still need a look, since that fault leaves a complete book behind.

Elsewhere, the fixture header gains the cell map, the xlsx header and `<optional>`. The output source drops `kDataSheetName` in favour of `cellmap::DataSheetName` and gets its opener from `OpenInSpreadsheet`. I still need to confirm that `RecordForOutput` and `WorkbookNotShownText` are declared where the test can include them.